The slow-mount X tests hand the slow-mount helper its delay in a form that no longer matches how the helper now reads its arguments. Setup's probe mount passes no delay at all, and the real runs pass the delay behind a "--delay" flag. Both calls should give the delay the way the helper expects, so that the mounts are made as meant and the tests neither skip nor fail for the wrong reason. The fixture also keeps its own polling helper beside the project's shared wait, and the two should not diverge.

Today the fixture starts the mount helper named by TIKORA_SLOW_MOUNT in two places. SetUp makes a probe mount with just the files folder, the mount point and /bin/true, and skips the whole suite when the exit code equals kNoMount. The helper that starts the clock builds a command of "--delay", the delay in milliseconds, the files folder, the mount point, the program and the mode. The helper, I take it, now wants the delay as its first positional argument, ahead of the files folder. With that reading the probe's files folder would be taken as a delay and the real runs would trip over "--delay", so I need to check the helper's argument handling before I touch the calls.

The fix is to put the delay first in both calls. For the probe I pass "0", since it only asks whether any FUSE mount can be made and should not wait. For the runs I drop the flag and start the list with QString::number(delayMs), followed by the files folder, mount(), program and mode as before. I keep the kNoMount comparison and the root and /dev/fuse skip exactly as they are. Only the arguments given to the helper change.

While I am in the file I also remove holdsWithin. It polls a predicate with a QElapsedTimer, pausing kPollPauseMs between tries, and gives up once elapsed time reaches the timeout. A shared waitFor that takes the predicate first and the timeout second is probably already available to these tests, so faceTurnsWithin, expectEndsWholly and the chooser test can call it instead. Keeping two pollers invites them to drift apart in pause length or in how the bound is checked. I need to confirm that waitFor is reachable from this fixture and that it treats its timeout the same way: true once the predicate holds, false only after the time runs out. Otherwise the timeouts here, such as kLateAnswersToRead * kDelayMs, would mean something different. If nothing else here uses QElapsedTimer, QThread or kPollPauseMs after this, their includes and the constant may be left unused and need a look.

There is one edge in the chooser test. The lambda that waits for the "Attention" window assigns message as a side effect, and the later click reads message. That lambda has to keep running on the calling thread and leave message set after the wait. Passing it by reference into waitFor keeps that behaviour, as long as waitFor invokes it in place, which is worth confirming. In expectEndsWholly the xdotool search by pid stays the same, and so does the message streamed after EXPECT_TRUE.

The Ending struct I fold onto one line inside the clang-format off region, next to the kEndings table, so the type and its rows read together. Its field comments move into one comment above it, saying the same things about end and show. The fields and their order do not change, so the table rows stay valid.

As for tests, these tests are themselves the check. With root and /dev/fuse present, SetUp must no longer skip with "no FUSE mount can be made here" when a mount is possible. The slow.gif case must still show blue within kLateAnswersToRead * kDelayMs, which only works if the delay really reaches the helper. The endings table must still pass for every row. Without root, the suite should still skip cleanly in SetUp.